Some table entries can never ring. One kind is written by hand outside the forms the tick reads. Another is typed with full-width digits from a Chinese input method, or names a date that does not exist. Today these entries sit in the table looking normal and silently never fire. The editor should stop making such entries. The schedule list should show the ones already in a file, with the reason they never ring, so an operator notices before a bell fails.

The tick reads a Time against the program clock's text, the hour with no leading zero. It also knows only the Attribute forms 每天, 星期X, 每月D日, 每年M月D日 and YYYY年M月D日, with ASCII digits. Nothing checks entries against that. The year check in attributeOf tests only length, separators and quotes, so a full-width year passes, and buildEntry accepts dates like 2月30日. I'll declare one shared judge in this header, whyNeverRings. It returns the operator-facing reason, or empty for an entry that can ring. Both the editor and the list then apply the same rule the tick uses, and I don't have to duplicate the checks. An asciiDigits helper lets buildEntry normalise full-width digits typed through an input method, instead of refusing them.

Edge cases include 每年2月29日, which should count against a leap year. 每月 drops every 日, as the tick does. Hours must match the clock's spelling, so "08" is wrong. ScheduleList greys such rows and gives the reason as a tooltip. Tests should cover a well-formed entry, a long response path that is not greyed, and malformed times and dates that are greyed.